The scene text format that tests use to build small worlds has no way to describe a sky. A test that needs sky layers, layer groups, or a room's sky group has to build the world description by hand, even though the loader already supports all of these. I want scene text to accept sky layers: dome, billboard, cloud, stars and model. Each layer should take the options the loader understands, including its group. A room should be able to say which sky group draws behind it. Malformed sky lines should be rejected with a parse error, so tests stay short and typos surface early.

Today parseSceneText handles rooms, doorways, lights, fog, moon and breakers, and buildSceneWorld turns the result into an SWorldDesc. Sky data never gets there. The scene description has no list of sky layers and no layer groups. A room has no sky group, and buildSceneWorld leaves the world's sky layers, sky groups and each room's skyLayerSelection at their defaults. So a sky can only be exercised by filling in the world description directly, and the scene text path cannot reach it.

I plan to add a "sky <kind>" line and a "sky=<n>" room option. Each layer line fills an SSkyLayerDesc, and its group goes into a parallel list. buildSceneWorld copies the layers across, plus the groups up to 50 entries, and sets each room's skyLayerSelection. Options use key=value with comma-separated floats read by sscanf. Every numeric key must get exactly the expected count, so "at=1,2" fails rather than being quietly padded. A single "at" key covers a dome's position and a cloud's or model's start. A single "radius" key covers a billboard's orbit and a cloud's wrap. That keeps the grammar small while still reaching every field. Clouds default their start to y=100 and models to y=-1, so a model with no "at" has a known start.

Edge cases I need to handle: a missing or unknown kind such as "sky sun", an option without '=' such as "opacity", numeric options with the wrong count, unknown keys such as "tilt=3", and more than 50 layers. The scene file's header comment also needs the new grammar.

The test parses three layers: stars in group 3, a cloud with no group, and a model in group 3. It then loads the built world. It should check that the room's selection is 3 and that exactly three layer slots are filled. It should check the star count and opacity, the cloud's start, velocity, radius, fade, height and texture, and the model's name and spin. It should confirm the model's default start y is -1 and that the first four layerGroups are 3, 0, 3, 0. Finally it should check that each malformed line is rejected.